When the named icon resource does not exist, SetIcon still goes on to assign an empty icon, and can also pass it on to the owner window and the application. A missing icon should leave the window, its owners and the application icon exactly as they were.

Right now SetIcon loads ":/icons/" plus the lowercased name plus ".xpm" into a QPixmap. It only adds the 32×32 and 16×16 scaled pixmaps to the QIcon when the image is not null. But it carries on either way into the setAsAppIcon branch, which walks up parentWidget() to the top owner, and probably into the code that applies the icon to the window. So a bad name gives an empty QIcon that is still pushed onto the window. With setAsAppIcon it probably also reaches the owner and the application icon, replacing whatever the desktop or an earlier call had set. I will return as soon as image.isNull() is true. That is simpler than guarding each later setter on icon.isNull(), and a null image is the only way the icon can end up empty.

The test should cover these points. A lookup in upper or mixed case still resolves to the lowercase resource. The icon offers both 16 and 32 sizes. Without setAsAppIcon, neither the owner nor the application icon is touched. With setAsAppIcon, the top owner gets WA_SetWindowIcon and the middle window does not. A missing name leaves the window reporting the application's icon, compared by cacheKey.